When a tab bar has more tabs than fit, Qt shows two scroll buttons, and screen readers announce them with Qt's English names in an otherwise Turkish window. They should be announced as "Sola kaydır" and "Sağa kaydır" so that a blind user hears the window's own language throughout.

Qt creates the scroll buttons of a QTabBar itself, as direct QToolButton children, and names them in English. Nothing in our accessibility setup touches them, so a screen reader reads those English names. I am adding a function next to installAccessibility that is given a tab bar. It walks the bar's direct QToolButton children and sets the accessible name of each scroll button among them. To tell left from right, I check Qt's object names, "ScrollLeftButton" and "ScrollRightButton". As a fallback I also check the arrow type, Qt::LeftArrow or Qt::RightArrow, in case the object names are missing or change in some Qt version. Any other tool button is left alone.

The header needs a forward declaration of QTabBar. Each window that owns a tab widget still has to call this on its bar, probably the details window; that needs checking. A test should find both buttons on such a bar and compare their QAccessible::Name with the two Turkish strings.